Member variables in the test-support helpers use a trailing-underscore suffix (started_, pid_, name_ and so on). Other classes in the project, such as the TLS session and the child-process helper, are being moved to an m_ prefix at the same time. Bring FakePhone and ScopedEnv in line with that convention so the codebase reads consistently and reviewers no longer have to switch naming styles between files. Behaviour must not change at all. The test fixture must still start the fake phone, read its events, collect its report and restore environment variables exactly as it does today.

FakePhone spawns the Python fake phone through posix_spawn with two CLOEXEC pipes. It keeps the write end in toChild_ and the read end in fromChild_. It then waits up to 20000 ms for a first line that starts with '{' and stores that in readyLine_. field() pulls values out of that line with a regex. readLine() buffers partial reads in pending_. waitForEvent() holds "LIVE " lines in liveEvents_ until a caller asks for them. finish() closes the child's stdin, waits for the report, and uses SIGKILL as a last resort before waitpid. ScopedEnv saves the previous value of a variable in previous_ and restores it in its destructor. None of this is broken. The only issue is naming: these members use a trailing underscore, while the project is adopting m_ for data members.

The change is a pure rename. In FakePhone, started_, finished_, startupError_, readyLine_, pid_, toChild_, fromChild_, pending_ and liveEvents_ become m_started, m_finished, m_startupError, m_readyLine, m_pid, m_toChild, m_fromChild, m_pending and m_liveEvents. In ScopedEnv, name_ and previous_ become m_name and m_previous. The header must change at the same time: the member declarations and the inline started() and startupError() accessors. Otherwise the build fails. The rest of the header, including readLine() and the public API, keeps its names, so callers in tests are unaffected.

I considered keeping the trailing underscore and introducing m_ only in new code. That would leave the project with two styles indefinitely, which is exactly what this is meant to end. A sed-style global replace is tempting, but it could hit locals or unrelated identifiers that merely contain the pattern. So I do the rename per class and check each use. The ChildProcess helper and the TLS session with its SigpipeGuard get the same treatment, so they should be checked for leftover suffixed names too.

There are a few things to watch. The public accessor started() and the member m_started now differ more visibly, which is a small bonus. The local variable named m, the regex match in field(), sits next to the new m_readyLine. It is harmless, but I must not rename it by accident. The destructor's !m_finished check and finish()'s early return must still refer to the same flag, or finish() could run twice and call waitpid on a stale pid. m_pid has to be reset to -1 on both the spawn-failure path and after waitpid, as it is now. The constructor still assigns m_toChild and m_fromChild before checking rc, so the destructor closes m_fromChild even when the spawn fails. That ordering stays exactly as it is.

The member order in the header is unchanged, so initialisation order and default values (false, -1) stay the same. The constructor uses no initialiser list for FakePhone. ScopedEnv's initialiser list only touches m_name, so there are no reorder warnings to worry about.

No new test is needed for behaviour. The existing tests that start the fake phone, wait for events and call finish() should pass unchanged, and that is the real check. It is worth confirming a clean build with warnings enabled, which catches any missed reference to an old name. It is also worth running a search for a trailing-underscore pattern across the touched classes to make sure nothing is left behind.